Cancelling a stack or directory project load does not take effect in every phase. The stop check reaches the YAML reading of each file, but it is not passed to discovery, which lists the project directory. It also does not reach the project-name pre-pass over the main file. A loading started without a stack, from just a directory, ignores stopping entirely. On a directory with a few hundred thousand entries, or a large main template, the user waits a second or more after asking to stop. Every phase of a load should notice the stop and end promptly.

Today load_for_stack holds settings.should_stop and hands it to Rendering and to load_found_project. Two steps before that never see it. discover_project calls find_project_files(dir) without it, so the directory listing runs to completion. rendering_context calls prepass_project_name, which parses the stripped main text through ast::parse_template_document with no stop check at all. load_directory_project takes nothing to stop with, and it calls load_found_project with only the files and two nulls, so that load runs to the end as well.

The fix is to thread the caller's StopCheck down each of these paths. find_project_files now accepts one and polls it every few thousand directory entries. When it stops, it reports kDiscoveryInterruptedMessage as its error. discover_project wraps that error in the usual "Failed to discover project files: " Discovery failure, so a stopped listing surfaces as a Discovery failure with that text. I still need to look at whether callers should tell that apart from a real discovery fault. For now, keeping the existing failure shape avoids a new failure kind.

For the name pre-pass I pass should_stop into parse_template_document. That parser presumably already has an overload taking a stop check, since the call compiles only if it does; I'll confirm that. A stopped pre-pass probably yields a partial or empty decl. project_name_of then falls back to "unknown", which is harmless, because the rendering that follows receives the same stop and ends too. rendering_context gains the parameter, and load_for_stack passes settings.should_stop to it and to discover_project.

For load_directory_project I add a should_stop parameter with a default of {} in the header, and do the same for discover_project, so existing callers keep compiling and behave as before. The header comment says a stop there is no failure but shows up in the project's diagnostics, like load_project_dir. That holds for the load_found_project part. A stop during discovery, though, returns the Discovery failure, because discover_project runs first. I should word the comment so it doesn't overclaim, or accept that it refers to the load after discovery.

I considered checking the stop once between phases in load_for_stack instead of threading it into each callee. That wouldn't cut short the long single calls, a huge listing or a big parse, which is where the latency actually is. Passing the check down is the only way to bound the wait. The default-argument approach also matches how load_project_file already takes its own.

Tests should pin down a few behaviours. A stop check that is already true makes load_directory_project on a valid directory return the Discovery failure whose message carries "listing interrupted". The same check through load_for_stack fails the same way. With a never-stopping or default check, results are unchanged, including the project name. A check that trips only after discovery still leaves load_directory_project succeeding, with the interruption in the project's diagnostics rather than as a failure.